The CabKinds tests have grown long. Many rows in each table repeat a rule that another row already checks: several round-flag combinations, several pre-drawn sizes, many recolouring offsets and many symbol placements. This makes the file slower to read and more work to keep current when the button rules change. I want a leaner file that still covers each distinct behaviour once: kind and family choice, size limits, saturating recolour, and symbol placement. It should be cut back in the same spirit as the other test files being trimmed now.

The file tests the button-kind helpers through row tables. KindTable runs flag sets through ChosenMiniArrow, FirstRound and FirstPreDrawn and checks the chosen button type, symbol type and FamilyOf the type. SizeLimits checks how a laid-out size is clamped per kind. RecolouringSaturatesWithoutBleed checks per-channel offsets clamped to 0..255. SymbolPlacement checks SymbolOrigin on a face. A separate test, SwitchSymbolNames, checks that SwitchSymbolFlag maps exact names such as "Back" and "Find" and rejects near misses with std::nullopt.

The problem is redundancy, not a wrong result. Within each table, several rows exercise the same branch with different inputs. In KindTable, "stop and back", "pause and play", "printer and home" and "CD and gear" all check table order among flags of one family. In SizeLimits, gear, printer and round 20×20 repeat the clamp-or-keep rule that the remaining rows already show. In recolouring, zero offsets, +15, +75 on black, red +255 and the 1e12 extremes all fall under "clamp each channel on its own". I plan to keep one or two rows per distinct rule.

Here is what I will keep in each table. KindTable keeps the calendar back button, a single mini arrow, the up-and-left case where the last arrow wins, and gear for the pre-drawn family. SizeLimits keeps round 60×60, home, envelope, small printer staying as it is, envelope mixed with a round flag, and the no-flag case. Recolouring keeps pressed blue saturating, white staying white, negative saturating at 0, and independent channels. SymbolPlacement keeps the stop symbol, the apple offset, the half-pixel drop for plus, and back/forward.

I prefer pruning rows over merging them into fewer parameterised assertions or moving to gtest value-parameterised suites. The table shape already reads well, and the other test files are being cut back row by row in the same way, so consistency argues for simply trimming.

Some coverage goes away, and I want to be deliberate about it. Dropping the FamilyOf(".bogus") check and the empty-flags check means Family::None and the no-choice path are no longer asserted here. Dropping SwitchSymbolNames means SwitchSymbolFlag has no direct test in this file. I still need to check whether those paths are covered elsewhere, probably through the CABClass tests. Once SwitchSymbolNames is gone, std::nullopt is no longer used, so the <optional> include can go. I have to confirm nothing else in the file relies on it. <string_view> and <initializer_list> stay, because Row and With still use them. The "symbol wider than the face" row was the only negative-origin placement case. I am accepting that the remaining rows cover the arithmetic, but it is worth a second look.

After trimming, the file should still pin down the following: the family of each kind is reported correctly, the last mini arrow decides the artwork, home and envelope each have their own size limit while no flag means no limit, recolouring clamps each channel on its own in both directions, and SymbolOrigin handles the apple offset and odd halves. The remaining rows must still pass unchanged, because no behaviour in the helpers is meant to move.